A file that passes the photo-file check but cannot be decoded, such as a damaged or misnamed picture, currently still becomes a photo asset with an empty thumbnail. Such files should be left out of the library entirely, so that every asset shown has a real picture behind it.

Today PhotoAsset::load returns nullptr only when isPhotoFile rejects the file info. Any file that passes that check is built into an asset with whatever makeThumbnail produces. If the file does not actually decode, that thumbnail is a null QImage, so the asset exists but has nothing to show. The header even documents thumbnail() as null when unreadable, which pushes a null check onto every caller. The fix is to decode once in load, return nullptr when the thumbnail is null, and otherwise move the image into the asset. Callers already have to handle a null result from load, so they probably need no new handling.

I am keeping the check in load instead of filtering nulls in each consumer. That way thumbnail() can promise a real picture, and its comment drops "null when unreadable". The comment on load should say that a file that is not a PNG or JPEG picture yields null. I still need to check whether any caller tests thumbnail().isNull(); that test would become dead code. A test should feed load a file with a photo extension but junk contents and expect nullptr. It should also check that a valid JPEG still yields an asset with a non-null thumbnail.